The archive read benchmark builds its test archive with its own hand-rolled writer. That writer duplicates the header string, the table layout and the per-entry CRC, and it pulls in Boost just to compute the checksum. As a result, the benchmark measures an archive the real packing tool never produces, and it will silently drift if the format changes. The benchmark should instead generate its data and pack it exactly the way the project's packer does. Then the measured ratio reflects archives people actually ship, and the benchmark no longer carries its own copy of the format.

Today MakeDataSet creates a scratch directory with 96 pseudo-random files of 512 KB plus up to 3 MB each, spread over six set folders. While writing each file it also builds the archive in memory. It records a name of the form folder, backslash, file. It appends a table record of little-endian length, name, offset, size, two zero words, and a CRC-32 from boost::crc_32_type over the record after the length field. Then it writes a fixed magic string, the entry count, the table and all blobs. It also keeps every blob in memory until the end, so roughly the whole 200 MB sits in RAM before the archive is written.

The real problem is that this is a second implementation of the archive format living inside a benchmark. Whatever the loader is compared against here is only as good as this copy. If the packer ever orders entries differently, normalises names differently, or changes a header field, the benchmark keeps testing a file nobody produces. The Boost dependency exists only for this checksum.

The project already has a packer in tools/ArchivePacker.h. So rather than keep the writer and merely fix it, I'll write the plain files first and then run the same three steps a pack run does. CollectTree walks the data folder with an empty prefix and returns items plus warnings. CheckItems validates the items. WriteArchive writes d.archive. On any failure I print the error string prefixed with "bench_archive:" to stderr and return false, so a broken setup is visible instead of a mysterious zero. An alternative would be to spawn the packer executable. Linking its functions avoids depending on a built binary's path and keeps everything in one process.

Names, paths and the byte total now come from the returned items instead of being tracked by hand. That matters for the lookup loop: the names the benchmark asks the loader for must match whatever form the packer stores. Taking item.name directly avoids guessing the separator or case. The order of d.names follows the packer's order, which is probably fine because the benchmark reads every entry either way. The file contents change too. I'll fill each blob byte by byte from the xorshift generator instead of four bytes per step. This also covers the tail bytes that the old loop left zero when a size was not a multiple of four. The data stays incompressible, and since each blob is dropped after writing, peak memory falls to one file.

Other pieces follow. PutLE32 and the Boost include go away. The benchmark target has to link whatever library provides the packer code, which still needs a look in the build files. The header comment should say the data is generated and packed. I'm not touching the 1.2 ratio target. Warnings from CollectTree are collected but ignored, which is acceptable for generated names.

For checking, setup should succeed on a clean temp directory. The number of names should be 96, and d.bytes should equal the sum of file sizes on disk. The loader should open every name taken from the items and return the same bytes as the matching plain file. A forced failure, such as an unwritable archive path, should print the packer's error and abort setup.